When a re-cut fills the frame index a slice at a time, the editor's widest-line tracking has to read every frame's text back from the store a sitting at a time. That is a second full pass over text that the cut has just read, and a frame of a re-cut may be longer than memory. Frames should be measured as the cut reads them, so nothing re-reads them afterwards.

Right now FrameCut::Step feeds each span that ReadText delivers to the BreakFinder and calls Ended at each cut, and then the bytes are gone. Anything that wants the pieces' text, such as the widest-line measure, has to fetch them again. I want FrameIndex to carry an optional listener, held as a weak_ptr in a mutable field, that is told each piece's text in order and then told when the piece ends. Watch accepts the listener only if no slice has read anything yet (a new started_ flag that Step sets) and the index is not complete. Otherwise the listener would miss the opening bytes and its measures would be wrong. A weak_ptr keeps the index from holding the listener alive. I lock it once per step, and when it is gone the old feed path runs unchanged.

The catch is that a break can land up to the token's length less one byte before the end of what has been read. So the last bytes of each span wait in a small held buffer and are only passed on once no break can come before them. At the end the remainder goes out as the final piece. LinesAdded at line 0 then calls Follow on the store's Frames(), which needs a new accessor. Tests should pin down piece boundaries when a token straddles two spans, and a late Watch should return false.